The SKEY lookup test already guards against a lowercase variant of a component prep element, but not against a name that is wrong only in its middle letters, such as a misspelled CP_2 prep tag. Answers for the PB+D entry should ignore such near-miss elements. The test should show this, so that a matcher comparing only parts of the name cannot pass unnoticed.

In the A_DEFAULT_ENDPREP fixture, the PB+D list already holds one decoy, a lowercase cp_1_prep carrying BW--, next to the real CP_1_PREP with GR--. It also has CP_3_PREP, CP_4_PREP, CP_5_PREP and CP_0_PREP, but no component 2 entry at all. The generic EL** list supplies CP_1_PREP and CP_2_PREP as **--. So the lowercase decoy catches case-insensitive matching, but nothing catches a lookup that checks only the CP_ prefix and _PREP suffix, or that tolerates one wrong letter. I add a CP_2_PXEP element holding BW--, placed in the empty component 2 position. If the lookup is too lenient, BW-- would show up for component 2 where PB+D has no real entry.

I put the decoy where no real CP_2_PREP sits, so any wrongly accepted value cannot be hidden by a correct one. The expected answers should probably stay as they are: the near-miss adds nothing, and component 2 for PB+D should still resolve as before. I still need to check the existing expectations for that case. The FindSKEYs counts should not move either, because I add no SKEY.